The command-line tests launch the game binary in a scrubbed environment: only PATH, HOME pointed at a temporary folder, and that folder as the working directory. The general runner sets this up, and the test that checks Qt's own options reach Qt sets it up again by hand. If the sandbox ever changes, for example a new variable or a different path, one copy can be updated and the other missed. Then the tests would quietly run the program under different conditions. All launches should share one definition of how the program is started.

Right now RunProgram builds a QProcessEnvironment holding only PATH (/usr/bin:/bin) and HOME set to a QTemporaryDir. It sets that as the process environment, makes the temporary folder the working directory, starts the program with the given arguments and closes its write channel. Then it waits up to 60000 ms for it to finish. HandsQtsOptionsToQt repeats the same setup line for line, because it can't use RunProgram. It has to read standard error while the program is still running, waiting for Qt to name the missing style 'kestrov-no-such-style'. So the duplication comes from needing control of the live QProcess, not just its finished result.

My fix is to split the launch out of RunProgram into a function that starts a caller-owned QProcess in a caller-owned QTemporaryDir. RunProgram keeps owning both and waiting as before. The Qt-options test owns both too, then sets the read channel and reads from stderr. Ownership matters here. The temporary folder and the process have to outlive the start, so neither can be created inside the helper. That rules out having the helper return a process or a folder by value. QProcess is not copyable, and a QTemporaryDir dropped early would remove the child's home while it runs. Passing both by reference keeps lifetimes with the caller. I also considered adding a callback or streaming mode to RunProgram, but that would make the simple path harder for the sake of one test.

The function's behaviour has to stay exactly as it is: the same environment, working directory, argument list, and closing stdin right after start. The options test still sends -platform offscreen, --style, -reverse, -qwindowtitle and -geometry. Only the line wrapping of that list changes.

No new test is needed. The existing ones already check the behaviour: the usage/exit-status tests go through RunProgram, and HandsQtsOptionsToQt still has to see Qt name the unknown style. If either fails after the refactor, the shared launch is wrong. Other test files are moving their X helpers into a common fixture in the same spirit, but this file only needs its own helper.